The history shelf turns the configured size cap in megabytes into bytes with an inline `1024 * 1024` multiplication. That bare number is hard to read and easy to get wrong if it is copied elsewhere. Give the conversion one clear, named definition so the cap's meaning is obvious. Behaviour must not change.

Right now the Shelf constructor builds its History from the path, config.keepDays and a byte limit. It gets that limit by casting config.maxMb to uint64_t and multiplying by 1024 * 1024 inline. The result is right, because the cast comes first and the product is done in 64 bits. But the magic number does not say what it means, and any other place that needs megabytes-to-bytes would probably copy it. I'll add a static constexpr uint64_t member on HistoryKeeper, next to kBatchPeriod, and multiply by that instead. Putting it at class scope lets other members reuse it. Its uint64_t type keeps the multiplication 64-bit, which a plain int constant would not guarantee as clearly. I also add <chrono> to the includes, since the class already uses std::chrono::milliseconds and should not depend on getting it indirectly.

The cast of maxMb stays in place, so the arithmetic is unchanged. Negative or zero maxMb behave exactly as before. Other spots that convert megabytes may exist in the project and are worth a quick search. A test should pin that a shelf built with a given maxMb passes maxMb × 1048576 bytes to History, including a value large enough that 32-bit math would overflow.